Inserting a spell into the spell book is slower than it should be. Linking the new node first reads the neighbour's back pointer from memory, even though the book's index already knows both neighbours. Insertion should avoid that wait while keeping list order unchanged.

Today TSpellBook::InsertSpell asks the index for the node at place and calls LinkBefore. LinkBefore reads before->Prev and only then writes the four links. That read is a dependent load on a node that may be far away in memory, so the insert stalls on it. The index is sorted the same way as the list and already holds the entry just before place, so the previous node can be taken from there. I'll split the linking into a LinkBetween(prev, next, item) that only writes. LinkBefore becomes a thin wrapper over it, so other callers keep their behaviour.

On the index side I need a NodeBefore. At offset > 0 it is the entry before in the same block. At offset 0 it is the last entry of the previous block, which probably assumes no block is ever empty; I should check that. It returns nullptr at the very start. A null before means the head end, and a null after means the tail end. So I need a protected HeadNode beside TailNode, and the head and tail are presumably the sentinels that LinkBefore relies on. A test should insert at the front, at the end, across a block boundary and in the middle, then walk both directions and check the order and that each node's Prev and Next agree.